Dragging a form's window should be handled by that window itself. Today the Qt binding keeps one shared set of pointer state for all windows and expects press, move and release events to be fed to it from outside. The window-manager move also waits for the window to land exactly where the binding put it, which may never happen. The result is hard to follow and fragile. When a form asks to be dragged, only its own window should take part. The behaviour users see should stay: a short press is a click, and a real drag moves the window while the button is held.

Right now beginWindowDrag in QtBinding does not move anything. It looks up the FormWindow and records it in pendingDrag_, together with lastPressGlobal_, which notePress saved earlier. Everything after that happens in dragMove and dragEnd, which something outside has to call for every mouse event. Once the pointer has gone QApplication::startDragDistance() with the left or middle button held, dragMove moves the window under the pointer and enters a catching-up state. On a later event it waits until windowHandle()->position() equals catchTarget_, then calls startSystemMove. If that fails, it falls back to following the mouse through dragging_ and dragOffset_. dragEnd covers a release during each of these stages.

The problem is that this state machine belongs to the binding, not to a window. A single pendingDrag_, catchingUp_ and dragging_ are shared by all windows, and the whole thing only works if every press, move and release is routed through notePress, dragMove and dragEnd. The exact position check is also brittle. If the window manager places the window even slightly differently from catchTarget_, catchingUp_ probably waits until the button is released, and the system move never starts. lastPressWidget_ is set but never read. I would rather keep the press position, the pending threshold and the release handling on the FormWindow that actually gets those mouse events. beginWindowDrag then shrinks to calling the window's beginDrag, and the binding loses its public drag methods and all the drag members: lastPressWidget_, lastPressGlobal_, pendingDrag_, pendingFrom_, catchingUp_, catchGrab_, catchTarget_, dragging_ and dragOffset_.

Some rules still have to hold once the logic lives in the window. The move must start while the button is still held, because a window manager told to move a window after the release would leave it stuck to the pointer until the next click. A press and release without reaching the drag distance must stay a click. A release before the system move has begun must still leave the window where the pointer let go. If startSystemMove is not available, the window should follow the mouse until release. The old code also returned early when there was no windowHandle(), and beginDrag probably needs the same guard.

Wherever the event filter or FormWindow currently calls notePress, dragMove or dragEnd needs a look, since those calls must be removed along with whatever their return values used to consume. Tests should cover four cases: a press followed by a move shorter than the drag distance, then a release, counts as a click and leaves the window where it was; a move past the threshold moves the window while the button is held; a release right after crossing the threshold leaves the window under the release point; and the fallback path tracks the pointer when there is no system move. Two windows dragged one after the other should not interfere with each other.